The transaction request accepts amounts it should refuse. A transaction_value that is negative, NaN, infinite or far too large is not rejected up front. It is probably turned into some nearby amount, and the payment or cancellation goes ahead with a value nobody asked for.

Any amount that is not a real, representable sum must be refused with the usual "não é um valor monetário válido" error, before anything starts. The upper limit should be the largest amount the library's 12-character field can hold. Sites should be able to lower that limit with a max_transaction_value setting. A bad setting must never loosen it.

Today `AmountOf` runs the text through `ParseFloat` and throws `kErrNotAmount` only when that fails. It then refuses amounts finer than a cent and hands the double to `Currency::FromDouble(*v).Raw()`. Nothing checks the sign, finiteness or size. A NaN, an infinity, a negative value or something like 1e30 flows into the conversion, and I don't trust what that does at the edges. It probably saturates or wraps, which is exactly the "brought to a nearby amount" behaviour I want to rule out. The same path serves payments and cancellations, because `ReadRequest` reads transaction_value for every type except confirmation and reprint.

I'll do the range check in `AmountOf` itself, on the value scaled by `Currency::kScale`. It refuses when the scaled value is not finite, when the parsed value is negative, or when it exceeds a `max_raw` passed in. Calling `llround` on a huge double is undefined, so before rounding I bail out above 9e18, which is below the int64 range. I then return `llround(scaled)` directly instead of going through `FromDouble`. That way the value I checked is the value I return, and there can be no second rounding or clamping that disagrees with the check. The cents-precision check stays as it is, after the range check.

The limit comes from a new `MaxTransactionValue`. Its default is the `max_transaction_value` setting's default string, parsed through the same `AmountOf` with `INT64_MAX` as the bound. The configured value is then parsed with that default as its ceiling, and any exception falls back to the default. So "abc", "1e30" or "-1" all leave the library's maximum in force, and a setting can only lower the limit. I read the setting per request in `StartTransaction` and pass it down through `ReadRequest`. An error there is already caught and answered with `FormatErrorMessage`, so refusals reach the client the same way other request errors do.

The tests should send a spread of bad amounts for both a payment and a cancellation, as JSON numbers and as strings: 1e30, -5, "-5,00", 1e12, "1000000000,00", NaN, nan, inf, -Infinity, 1e400, 1e-400, -0.01 and 0x10. Each should get the amount error naming the text, with no operation processing and no TEF operation running. Another test should pin down the limit. With no setting, 999999999,99 is taken and 999999999.991 is refused. A setting of 100,00 accepts 100,00 and refuses 100,01. Invalid or oversized settings keep the default. And 999999999,99 should land in the state as exactly 9999999999900 ten-thousandths. A registration test should also check that the sales API receives that largest amount exactly as the result shows it.